The star view has one fixed lens. There is no way to zoom in on a crowded patch of sky or to brighten the view so faint stars show up. Users want to zoom with the mouse wheel or the = and - keys (and the keypad), and to raise or lower the exposure with ] and [. The status text at the top of the screen should also report the current field of view and exposure on a line of its own. Without that line, users have no way to tell how far they have zoomed or how much light they have added.

The frame-drawing tests describe the status text through draw_expected_text, which draws three lines at rows 10, 20 and 30: the distance line and the two help lines. The blank-screen test then checks that everything from row 40 down is black, 640 by 440 pixels. The program will now print a fourth line at row 40 giving the field of view and the exposure. So the expected picture needs that line too. At the starting lens it should read "Field of view 77.3 degrees, exposure +0.0". I am adding it as a defaulted parameter so every current caller keeps working and gets the home-view text. A later test that zooms or changes exposure can pass its own string.

Moving the text down one line means the "nothing below it" region now starts at row 50, which leaves 640 by 430 pixels. The initial-view test has a subtler problem. Its "North" star sits at (0, 10, 5), and at a focal length of 400 about the centre row 240 that projects to row 40. That is exactly where the new line is drawn. The star's cross would land on the text, and the pixel check at (320, 40) could pass because of the glyphs rather than the star. I am moving the star to z = 4, which puts it at row 80, well clear of the text. Its mirror check goes to row 400 to match. I could instead have subtracted the expected text from the frame, but a star that overlaps the status line would still blur what the test is about.

The count of pixels that are not black also has to move. It used to start at row 38 so that it took in the whole cross around row 40, rows 38 to 42, since the text ended just above. Now the text runs down to row 48 and the north cross sits lower, so I start at row 48 and cover 640 by 432. The expected count stays at three crosses of five pixels, 15. The name check near the centre is unaffected.

The default string pins down the formatting at the starting state. The angle has one decimal, and the exposure has an explicit sign and one decimal. I think the 77.3 is the horizontal angle across 640 pixels at focal length 400, but that is an inference that needs checking against how the status text computes it. The tests should also confirm that the fourth line sits at row 40, where it would collide with anything placed at that row. It is probably worth adding tests that zoom or change exposure and check both the new line and star positions, using the helper in the other test file that works out focal length from height and zoom step.